Saving the configuration file truncates it the moment the save starts and then writes entries piece by piece. If the disk fills up, the file-size limit is hit, or the process is killed midway, the user is left with a cut-off or empty config. A read-only config gets overwritten or fails silently. The old file should stay exactly as it was until the complete new one takes its place. Failures, including a full disk, should be reported when the save finishes. Read-only files should be refused with an access error. Leftovers from an interrupted save should be cleaned up.

Today WriteFileAtomically does the careful sequence itself. It creates a temporary with mkostemp beside the target and copies the old file's permission bits, falling back to 0644. It writes everything through WriteAll, retrying on EINTR, then fsyncs and closes. It renames over the target and fsyncs the directory, and on any failure it unlinks the temporary and returns errno. The helpers for this sit in this file's anonymous namespace, and they only accept a whole string. The config writer builds its output incrementally through Put and the Write* calls on an fopen "wb" handle. It cannot use any of this, which is why it truncates up front.

Rather than make the config writer gather a big string and call WriteFileAtomically, I want one streaming object, PendingFile, with Open, Write, a sticky failure flag, Error, and Commit. Put can then just write and report !Failed(). WriteFileAtomically shrinks to open, write, commit, and return 0 or the stored error, so both paths share one implementation of the temp-file, fsync and rename steps. ReadWholeFile also leaves this file. The registry code now loads through LoadRegistryTree, but I still need to check the header declaration and any remaining callers, and whether includes like vector are still needed here.

The edge cases come from the tests I want. With RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, writes fail with EFBIG. That error must be kept and returned from Close, the old file must be untouched, and no part file may remain. A 0444 target must fail at open with EACCES and never be replaced. The old rename approach would happily replace it, since rename only needs directory permission, so PendingFile has to check the target itself. This probably changes WriteFileAtomically too, which fits the registry's WriteErrorCode mapping of EACCES to access denied. After a SIGKILL the old content must survive. The next successful writer must remove the killed writer's part file, so part files need a name that can be found later. The mode must carry over, as the 0600 test expects.

The config writer's destructor now commits through Close, so a scope exit finishes the save. Until then, reading the target must still return the old bytes. The tests should pin down exactly that: the old file stays intact until completion, the new file has all 300 lines after closing, and the directory holds only the target.